At startup the full-screen background window shows up at once, before the main window has drawn anything. It is mapped over or beside the main window, which then gets covered and exposed again, so the start flickers. The stretched picture is also redrawn by the program on every expose. I want the background to appear only after the main window has painted for the first time, without ever covering it. It should still fill the primary screen with the stretched picture. On X11 I want the stretched picture drawn without seams and without the program repainting it on each expose.

Right now frmHintergrund is a QWidget with the Tool and frameless flags. It gets a light grey palette and a QLabel child that holds the pixmap with scaled contents. Its geometry is set to the primary screen and the label is resized to match. The event override calls Form_Activate on WindowActivate. The start test calls show and expects the window to be visible right away. It also checks that the label is the same size as the window.

The trouble is that show maps the window straight away, whatever state the main window is in. I want show to do nothing visible until the main window's native window reports its first paint. The platform code that prints start marks already has a small event filter that notices the first expose and queues a call for after the paint. I will move that into a shared first-paint helper so both places use it. Before mapping, the background is created and lowered below its siblings, so the main window is never covered. I will also make it a QRasterWindow that paints a QImage. On X11 the picture is handed to the server as the window's own background, so exposes need no client painting. The stretched image goes to the server in strips, probably to keep memory use bounded. If that handover fails, paintEvent still draws the scaled image.

Edge cases to handle. If there is no main window, or it is already exposed, the background shows at once. A second show while waiting must not register a second callback. If the program has ended by the time the callback fires, nothing is shown. A resize after the server picture was set re-uploads it at the new size or falls back to client painting. Activation moves to the activeChanged signal. In the start-marks code the null check for the window goes away, so the helper must cope with a null window; that still needs a look.

The start test should check that the background is not visible straight after show. It then processes events for up to 5000 ms until the background appears. After that it checks that the geometry equals the primary screen's and that the image is not null. A separate test should stretch a small patterned image and cut it into strips of 1, 4 and 7 rows. Each strip must match the same rows of the picture stretched in one piece, and the corners must differ so that stretching is not mistaken for cutting.